When a message box shows a file path, the text the user selects and copies with Ctrl+C is not the text as written. It carries the invisible direction marks that keep the path reading correctly, and it may carry other changes made only for drawing. A path copied this way, such as one with Arabic folder names and spaces, does not open when pasted into a file manager or shell. Copying from a box should give back exactly the written text, whether the window reads from the left or is mirrored, and whether the user selects just the path or the whole message.

`isolatePath` edits the label's document so the path draws correctly among words of either direction. It puts 0x2066 before the path and 0x2069 after it, and adds a 0x200E after each separator. With the line-breaking work I am adding, it will also put a word joiner after each dash and turn spaces inside the path into no-break spaces. All of that lands in the `QLabel` text. Since `qt_msgbox_label` is selectable, whatever the user copies includes those marks, and any space in the path comes out as a no-break space. A name like "بيانات المدرسة" then no longer matches the folder on disk.

I could stop inserting marks, but then the path would read wrong again, and that is what the earlier tests guard. So I keep the marks for drawing and clean the clipboard when the user copies from the label. The label's selected text is what the user chose, and I can rebuild the written form from it: drop the format marks and turn the no-break spaces back into ordinary spaces. I will probably hook this per clipboard mode, so the selection clipboard on X11 gets the same treatment.

The test needs to drive a real copy. It builds the box for a text with an Arabic path containing a space, shows it, and finds the label's `QTextDocument`. It maps each written index to a drawn index by skipping `QChar::Other_Format` characters. A no-break space is not a format mark, so it still counts as one character. The test selects the path alone and then the whole text, presses Ctrl+C, and compares the clipboard with the written text. It runs from both a left-to-right window and a mirrored one. It clears the clipboard first so that a stale value cannot pass. Because the path contains a space, the test also checks that ordinary spaces come back.